The observation checker can only test a field character by character against a set. Some fields hold multi-character codes, such as two-digit codes 10, 11 and 12. They need to be checked as whole codes against a list, so that wrong combinations get reported instead of slipping through.

The card helpers give column access (`col`) and blank tests (`is_blank`), but nothing that asks whether a field is one of a fixed list of codes. The per-character set test in the rules accepts "12" if both '1' and '2' are allowed, so it would also accept "21". I want a predicate that treats the codes string as fixed-width entries, each as wide as the field. For example, "101112" read with a two-column field gives 10, 11, 12. It is inline beside the other hot helpers. I step through the list by the field's width rather than using `find`, because `find` would match across entry boundaries ("01" inside "1011").

An empty field can never match, which also keeps the step from being zero. A blank field matches only when the list spells out blanks at an entry. A trailing partial entry is ignored. The rule engine then needs a new test kind (`kCodeOf`) that calls this. Tests should check aligned matches, that a match straddling two entries is rejected, blank handling, and the empty field.